Config-loading warnings are written straight to stderr by the layered loader while each step runs. That leaves the commands no say in when or whether warnings appear. Every command that reads the config, `vesk run` included, should get its warnings back from the load and report them in one consistent way.

Today `run_agent_command` calls `load_layered_config(cwd)` directly. According to its header comment, that function prints its warnings on stderr as each step runs. I'm changing the loader so it gathers warnings into the load result, in the order the steps run, and leaves printing to the caller. If the agent command kept calling the loader directly after that, its warnings would be silently dropped. Adding a `write_warnings` call inside this command, and again in every other command, would mean repeating the same code many times. So I'm routing all the commands through one shared command-side wrapper in `cli/config_load.h`. It loads the config and reports the warnings. The agent command then needs only the new include and a different call. The Broken branch and its exit code `kRefuse` stay as they are.

The same swap applies to githook, doctor, allow, init, check and profile, while ci and reviews swap `load_gate_config` for `load_command_gate_config`. A test should confirm that a warning raised during loading still reaches stderr exactly once for `vesk run`. It should also confirm that a broken config still refuses with the same message.